Every Ref built today walks the node's full ancestor chain up to the document to fill its trail, even when the element path is already known, as it is for every node the index finds. Most of those refs never have their trail read, so this is wasted work on hot paths like indexing. The trail should be produced only when someone first reads it, and should then match what a full build yields. A Ref may be read from several threads at once, so concurrent first reads must all observe one and the same result.

Right now Internal holds a plain std::vector<TreeItem> trail. Both Build and the known-path constructor fill it eagerly by walking from the node through parent() to the document, then reversing. In Build that walk is folded into the loop that collects short names. In the known-path constructor the trail is the only thing that loop computes, so the constructor comment says "only the trail is walked". That cost is paid for every indexed node whether or not anything ever looks at the trail.

I'll replace the field with a Trail type (model/Trail.h) that is built from the node and walks the ancestors on first access. Internal gets an explicit constructor taking the node, so node and trail are set together. The known-path constructor then does no walking at all, and Build drops its emplace_back and reverse. The Ref is shared and immutable across copies and may be read from several threads, so the lazy fill must happen exactly once. Something like std::call_once, or an equivalent once-guard, fits better than a mutex around every read. Because Internal is reached only through a const pointer, the cached vector has to be mutable inside Trail.

Callers use the trail like a vector: comparison, copying into a std::vector<TreeItem> for the tree view, size(), empty(). So Trail should offer those, plus Items() returning a stable reference. The tests should pin down several things. The known-path trail equals the one from Ref(speed), copies compare equal, and it has 6 items, which is document through I-SIGNAL. Several threads reading a fresh Ref concurrently should all get the same Items() address and 8 items for TYPE-TREF. I'll repeat that across rounds to shake out races.